A scripted player cannot answer a button wait. Today it can only click at coordinates, which ties test scripts to screen layout. Scripts should be able to name the button the wait returns, for example "button 3". A line like that where no button wait is open should end the run with a clear error.

The scripted-line header knows four kinds: events, answers, text and choices. A `choose` line carries its number in `choice`, and only a selection wait takes it. The button wait asks the player with PlayerWait::kOther and only looks for kEndRun, so there is no way to hand it a number. I am adding a kButton kind that reuses the `choice` field rather than a new member, since both hold one integer. I am also updating the comment block listing script commands. Parsing accepts any int32, because button numbers are not limited the way choices are by kMaxScriptedChoice.

The button wait now asks with a new kButtons wait kind and takes kChoose as its result. It wakes at whichever comes first: its own deadline or the line's due time. When input has ended, a wait with a timeout still runs to its end. A `button` line met outside a button wait ends the run with status 2 and the message "no button wait is open". Tests should cover `button 3` returning 3, a `btntime` wait timing out with ended input giving −2, and the error message for a misplaced line.